The accident replay in the race view misbehaves in several ways. Its timing is read from the tick counter that wraps at the music's period, so a scene that runs across a wrap can stall or jump. Switching the layout with the buttons or F5 and F6 while it plays leaves the picture stretched. A detail level picked during the scene is lost when the scene ends. Closing the garage screen before the scene finishes leaves the crashed cars in the race and the accident still listed. The replay should play through cleanly and leave the race in a consistent state however it ends.

Right now the replay notes `g_tick_count` as its start tick, and each step works out the record index as the tick difference divided by `kReplayTicksPerRecord`, clamped at zero. `g_tick_count` is the 100 Hz counter that the frame housekeeping wraps. If it wraps mid-scene, the difference goes negative, the clamp pins the index to record 0, and the replay jumps back to its first frame or stalls there. `g_anim_ticks` is never wrapped, so the fix is to take the start tick from it and measure elapsed time against it too. Its declaration comment should also say that it now paces the accident scene as well as the busy cursor.

The stretched picture comes from the lent camera. Its aspect is fixed when the scene starts. Nothing updates it when the view is laid out again, and the layout buttons, F5 and F6 stay live during the scene. The simplest fix is to set `camera.aspect` from `g_view_width` over `g_view_height` on every step, next to where the camera record is applied. That is one division per frame and covers every way the layout can change.

The lost detail level is a save-and-restore problem. The scene keeps the level it replaces in `R.saved_detail`, and its end probably puts that level back. Anything set in between is simply overwritten. So the view's detail setter must not call `set_detail_level` directly. While the camera is lent it should write the choice, clamped to 0–2, into the saved slot, and otherwise set it immediately. The race view's `set_view_detail` then goes through this new function. The scene keeps showing its own detail, and the player's choice takes effect afterwards.

The close case needs a single teardown that works whether or not the scene ever ran. I'll move the tail of `run_accident_scene_frame` into a separate function: end the scene, clear `running` and `g_replay_pending`, retire the cars, and reselect the race camera if the scene is built. It returns early unless something is actually listed, meaning a pending replay, a running scene, or a non-negative entry in `g_accident_cars`. That way calling it on a screen that saw no accident does nothing. The call to `switch_race_clocks` stays in the frame runner and not in the teardown, because the garage's close stops the session clock itself. The clocks are the caller's concern. `end_accident_scene` may now be called before anything was lent, so I still need to check that it copes with that.

Retiring the cars should also zero `incident_kind` on each slot. Otherwise a car that is out may still look involved in an incident when the race checks for the next accident. I'll add trace lines when a scene starts and when the cars go out, to make replays easier to follow in logs. The race-view service table gets a `finish_accident` entry that runs the teardown and forgets the cached view picture. The garage's close calls that entry and clears `g_cutscene_shown`.

A test should drive a scene frame by frame. Partway through, it should choose detail 1 through the service and re-lay out the view to 480 by 224. It should then check three things: the scene still shows detail 0, the camera's aspect equals 480/224 on the next frame, and the detail level is 1 once the scene has ended. The existing accident test can share a helper that notes an accident with given cars. A further test worth adding would close the screen mid-scene and check that the listed cars end up out and hidden and the list is empty.